The test vendor world always serves a tiny placeholder client jar that runs nothing, and its version document always names the vendor's main class. The demo network needs to stand up this vendor world with the real demo game as the client, so that a launch from the demo actually runs something. Callers should be able to supply their own client jar and main class.

Right now the VendorWorld constructor builds the client jar inline with make_zip. The zip holds a dummy net/minecraft/client/main/Main.class and a version.json carrying the version id. The version document hardcodes mainClass as net.minecraft.client.main.Main. The jar's path, size and sha1 come from whatever bytes end up in client, so swapping the bytes leaves that derivation alone. I'll add client_jar and main_class to VendorWorldOptions, with empty meaning the current defaults. Existing tests and other callers then keep the tiny jar unchanged. I considered a separate constructor or a full version-document override, but two empty-means-default strings are enough for the demo and keep the option struct simple.

The demo network will read the game jar from disk and set both fields when a jar path is given. An edge case is setting only one of the two: a custom jar with the vendor main class, or the reverse, would launch the wrong class. The demo sets them together. A test should check that a supplied jar is served at a path built from its own sha1, with a matching size. It should also check that mainClass reflects the option, and that empty options still produce the placeholder.